Converting save text from a legacy code page to UTF-8 handles every byte on its own. Since most of the text is plain ASCII, that is slower than it needs to be for long texts. Conversion should be faster for these texts, while the output stays exactly what it is today.

Today AppendUtf8 reserves space and then walks the input one char at a time. A byte below 0x80 is pushed unchanged, and anything higher goes through CodePageChar and AppendCodePoint. Because ASCII dominates, I want to copy whole ASCII runs with a single append. To find where a run ends, I check eight bytes at once: I memcpy them into a uint64_t, which avoids alignment problems, and test them against 0x8080808080808080. A byte-by-byte loop then finishes the tail, or finds the exact high byte inside the block that failed the test. I append the run, convert that one high byte, and carry on. The edge cases are empty input, text that is entirely ASCII, text shorter than eight bytes, and a high byte at the very start or end.

Any speed gain is beside the point if the output changes. So the test should generate random texts of mixed printable ASCII and high bytes, for Cp1252, Cp1251 and Latin1. It should assert that converting a whole text matches converting each byte on its own and concatenating the results. That catches off-by-one errors at the block and run boundaries.